When a semaphore's file under /dev/shm is damaged (cut short, grown, overwritten with noise, holding another semaphore's record, its lock given up as not recoverable, or held by a thread that no longer exists), every take of it fails or waits for ever. Today nothing says which semaphore is broken or why, and the only cure is deleting the file, which splits processes still mapping the old one from new openers. We want the platform to name the damage without risking a fault, mend it in place so old and new users share one semaphore, and refuse to touch a whole semaphore.

The platform layer gains a check and a remake for a named semaphore, PLAT_semCheck and PLAT_semRemake, and the owner kit builds its semaphore audit and repair on them. This file holds the PlatSem tests, which already cover recovery of a killed process or an ended thread on every take path. What is missing is a test that damages the file itself and pins down what the check reports and what the remake leaves behind.

I want one table-driven test over the damage a device actually meets: truncation to zero, growth to 4096 bytes, noise written over the start of the record, a copy of another semaphore's whole record, an owner field set to glibc's 0x7fffffff mark, and a lock word and owner field naming a thread that is gone. Each case carries a fragment of the reason it should produce, matched against what recordDamaged writes: "is 0 bytes", "is 4096 bytes", "is not a semaphore record", "holds the record of", "not recoverable", "which is gone". I check for a substring and not the full text, so the wording around it can change freely.

The lock cases need raw offsets into the record. I assume the record starts with the magic and the size as ints, followed by glibc's mutex, whose lock, count and owner fields come in that order; that puts the lock word at 8 and the owner at 16. These layout assumptions get a comment. For the gone thread I start a child that returns at once and reap it, then use its pid as the tid. The child is single-threaded, so its tid equals its pid. I leave the died bit clear, because recordDamaged only counts a dead holder that was never recovered. Raw writes need open and O_RDWR, so the test file needs <fcntl.h>.

The remake has to mend the file in place, not replace it. So I stat the file before damaging it and again after the remake, and require the same inode. A handle made before the damage must then take the mended semaphore, which also shows the file is back to record size where a cut-short mapping would have faulted. A child that opens the name afresh must fail its take with EAGAIN, which shows it met the same held semaphore and not a second one. While the lock is still held, a second remake must fail with EBUSY, because a whole semaphore may be in use and must never be rewritten. After each case I give the lock back so the fixture ends clean.

The "another's record" case needs a real second semaphore. I make one once, before the loop, and copy its bytes from its /dev/shm file into the damaged one. After the loop I also require that checking a name that was never made fails with ENOENT, since the owner kit's audit probably depends on that errno to skip semaphores that do not exist yet, and I want that contract held here.

One edge I accept: the gone child's pid could in principle be reused before the check runs. The window is tiny. Each case also runs under SCOPED_TRACE, so a failure names its damage. The owner kit's own test, which truncates the NVD semaphore and requires that only it is remade, sits beside this one and covers the audit layer, so I keep this test to the platform contract.